When a CAN plugin rejects the interface name while the device is being created, the adapter carries on as if creation succeeded. The failure only surfaces later, or not at all. Creating the device should report this failure right away with a readable message.

CreateDevice already returns an error when no device object comes back. Once it has an FDevice, it parents it to FContext and wires up framesReceived, errorOccurred and stateChanged. Some QCanBus plugins do return a device object even when they refuse the interface name. They record the problem through the device's error state instead of returning null. Since errorOccurred is only connected afterwards, that early error is never seen. The code goes on to hook up signals on a device that is already broken.

So right after setParent I check FDevice->error() against QCanBusDevice::NoError. If it differs, I fill the error string with a prefix plus errorString() and return early, matching the existing early-return style. Setting the parent first keeps ownership under FContext, so the half-made device probably gets cleaned up with the context and not leaked. Whether callers handle a non-null FDevice together with a set error still needs a look. A test should create the adapter with an interface name the plugin rejects and check that the error is non-empty and carries the plugin's message.